In the habit tab's retention chart, the month ticks on the time axis do not land on the first day of each month. A date axis spaces its ticks evenly in time, so the month labels drift away from the points they describe. Each month should sit on its own clearly labelled position, and the chart should always show at least three months, ending at the current month.

Right now showRetentionChart places each achieved-retention point at the millisecond timestamp of its month's first day. Because the date axis spaces ticks evenly in time, and months differ in length, the ticks and labels do not line up with those first-of-month points. Tuning tick counts will not fix that. I'd rather turn months into plain numbers (year*12 + month − 1), counted from the first month shown, and put them on a category axis. I start the range two months before the current month, so at least three months always show. I widen it to cover the oldest and newest entries in m_retentionByMonth when it isn't empty, and guard the front()/back() calls for the empty case.

The target line still needs two points spanning the same range. The category axis labels should name each month. Those probably still need a look once the series is rebuilt.

The test pins this down by checking the single May 2026 point. Its x should now be 2: May is the last of three months shown, counted from 0. Its y stays at 50.